Maximised state in the MDI area spreads from one module window to the others. If a module window is maximised and I open another module, the new one also comes up maximised instead of at its own size, centred in the area. Worse, closing a maximised module window leaves the next window maximised. That can be the navigation panel, which has no button to restore itself, so the user is stuck with it filling the area. A window's maximised state should stay with that window. Newly opened or re-activated module windows should appear normal, at their own size and place.

Today, when `ModuleRegistry::open` creates a module, it builds the widget and wraps it in a `ModuleFrame` added to the area. Then it calls `sub->show()` and measures the frame as the difference between the sub-window's size and the widget's size. It resizes to the requested client size plus that frame and centres the result in the viewport. After that, for new and existing windows alike, it calls `showNormal()` and only then `setActiveSubWindow`. QMdiArea maximises a sub-window that gets activated while another one is maximised. So activation, coming after `showNormal`, undoes it. The measurement is wrong too, because a window shown while another is maximised is probably already maximised when its size is read.

For open I'll reorder the steps. The creation branch only builds the frame and applies the `SystemMenuOnly` flags, remembering the created sub-window and the requested client size. Then any sub-window is shown and activated, and `showNormal()` comes after activation, so it is the last word on the state. Only then, for a freshly created frame, do I measure the frame margin and resize and centre it. At that point the sub-window is normal, so the margin and geometry come from the normal frame. Re-activating an existing window also gets the activate-then-normalise order, which is what I want: it comes forward normal.

For closing, the area passes the closing window's maximised state on to the next active sub-window, and that includes the navigation panel. I'd rather not fight that in the area. `ModuleFrame` is already our subclass, so overriding `closeEvent` to call `showNormal()` when `isMaximized()`, before the base handler runs, stops the state from being handed on. An alternative is to un-maximise the navigation panel after each close, but that only covers one victim and could flicker.

The test should open one module, maximise it, and open a second. The second must not be maximised, and its centre should sit within a pixel of the viewport centre horizontally. Then close that second window, re-activate and maximise the first, and close it. Once the list is back to the navigation panel alone, the panel must not be maximised.